A PS file line longer than 1999 characters is refused today, even when it is an ordinary key line. A dump of a long key, such as a user key of a few thousand words, therefore cannot be applied back, and a query cannot answer with such a key either. Key lines should be read whole at any length the chip can hold, in both plain and annotated form. Other overlong lines should still be reported and stop the file. A dump also must not write a separate line for a presentation key, because applying that line undoes an edit made on its base key's line.

The reader rejects any line over 1999 characters. It reports "Error on line N - line is longer than 1999 characters", writes nothing of that line, and ends the stream. The existing test pins this down with a line of "&028b = " followed by 1992 hex digits. That is only 498 words, far below what a chip can carry. A chip with a large PDU can hold a value of 0xFFF7 words, since the largest PDU less the 8 header words is that big. A dump writes such a key on one line, so the tool cannot read back its own output. That is the real defect. The fixed limit is fine for stray text, but wrong for key lines.

I don't want to raise the limit to some bigger constant. Any fixed number either caps a legitimate key or lets unbounded garbage through. My plan is to keep the 1999-character guard for lines in general. When a line starting with "&" and "=" runs past it, the reader keeps consuming words until the real end of line. Everything that isn't a whole set line of this kind stays under the old rule, at the longer length: a "#" comment, a "+" or "~" line, an "=" line with trailing junk like " x", and a "?" query with a long value. Each of those should still give exactly one error on line 2, leave USR1 unwritten, and stop before the third line. So HostInterface stays at 2.

Several edge cases need care. A long key line with a CRLF ending must parse cleanly, so the 1992-digit line now stores 498 words of 0x2222. An annotated dump separates words with blanks and may end with a "//" comment right after the last word. A 3000-word line like that must yield 3000 words with no error. A long key line cut off by end of file is ambiguous, because it may be the start of a longer value. It should be refused as an overlong line 1 rather than silently truncated.

The round trip is the test that matters most. I set max PDU words to 0xFFFF and give the chip keys of 399, 2000, 4088 and 0xFFF7 words. Then I dump in both plain and annotated formats. Applying each file to the same chip should write nothing, and applying it to a blank chip should reproduce every key exactly. This checks the writer and reader together at the true maximum.

The firmware key list now names the presentation keys, such as the UART config key over the UART block, so a dump that walks that list would probably emit a line for both. Applying such a file writes the base key and then overwrites the edited bits from the stale presentation line. The dumper has to skip presentation keys whose bits already live on a base key's line. I'll test that an annotated dump of a chip with only the UART block gives exactly its comment and one "&0191" line. Editing that line to 0x0006 and applying it should then leave the config field at 0x0006.

Finally, the query path probably shares the same bounded formatting. "?028a =" on a 2500-word key must answer with "&028a =" followed by every word as " %04x" on a single line. To compare the output I'll need snprintf and a map for the key lengths in the round trip, which means two more includes.